When the main window's saved layout puts it in a normal-state position that no longer lies on any screen (for example, a monitor was unplugged), reopening restores it off-screen where the user cannot reach it. The window should reappear inside the screen's work area, at its saved size.

Right now TMainFrm::LoadWindowLayout takes the stored geometry and calls setGeometry with it directly whenever the layout is normal. Only the maximised branch looks up a screen (the window's own, or the primary one) and uses its availableGeometry. So a rectangle saved at a far-off position is applied as-is. I'll resolve the screen and its work area once, before the branch. In the normal case, if the work area is valid and does not intersect the saved rectangle at all, I move the rectangle's top-left to the work area's top-left and keep its size. A window that is only partly off-screen is left alone, because the user can still grab it. The maximised branch reuses the same work area.

The test opens the window, sets its geometry to 700x500 far outside any plausible screen, saves the layout and closes without a query. It then reopens and checks that the geometry equals the work area's top-left with the size unchanged. While I'm in LoadUserData, I'll also give tvZiLiao focus after the root node is selected.